On high-DPI screens the main window, its toolbar buttons and the status-bar panels come out much larger than intended. The options, review, folder and help windows can also open partly off-screen or larger than the available desktop. Every window should open at its intended size on any display scaling. On first show, each window should fit entirely inside the screen's usable area. Right now, on laptops with 150% or 200% scaling, parts of the window are cut off and can't be reached. That matters for users on those machines.

Today the MainWindow constructor computes a scale from logicalDpiX() / 96.0 and multiplies the 640×435 minimum and 640×463 initial size by it. setUpToolBar does the same for the 77×37 minimum on each toolbar button, and StatusBar::panelWidth does it for each panel width. Qt already treats widget sizes as device-independent pixels and maps them to the screen's scale factor. So on a scaled display this manual factor probably applies the scaling a second time. The fix is to drop the manual scale and give the literal sizes directly, with a short comment saying why. Any other place that multiplies by logicalDpiX() / 96 still needs a look.

Even at the right logical size, a 640×463 window, or a dialog remembered from a larger monitor, can exceed a small screen's available geometry. I want one shared helper, WindowFit::fitOnShow, that each top-level window calls when shown, all but OptionsDialog only on a non-spontaneous show. I prefer this to per-window clamping code. For MainWindow I call it inside the existing !event->spontaneous() branch, just before FormShow, so it runs once and not on restore from minimise. OptionsDialog and FolderDialog must call it after QDialog::showEvent, because QDialog centres a dialog that has never been placed, and fitting before that would be undone. ReviewDialog does the same. HelpWindow needs a new showEvent override, declared in its header, that calls QWidget::showEvent and then fits.

For tests, a window's size should equal its logical size no matter what the device pixel ratio is. A window whose geometry is larger than, or partly outside, a small available screen area should end up fully inside it after the first show. A spontaneous show should not move it again.